When a change to the EEPROM is interrupted, its journal stays behind and the history gets a record of the run. A later run finds that same journal, but nothing says whether the history already tells of that change, so the change can end up recorded more than once. The journal also keeps only a short form of the command, not the run's full command line with its -b argument. Each interrupted change should be recorded in the history once, and the journal should carry the exact command line that made it.

Today `journal_record` holds the adapter, a short command text, the image, the backup, the before and after digests and the start time. `begin()` writes it, and the journal is removed once a change finishes. Appending a history record is a separate step, and nothing links that record to the journal. A later run that reads a standing journal cannot tell whether it is the same journal as before, or whether its change is already in the history. Comparing time or command text would be ambiguous.

I will give each journal a random `id` of 32 lowercase hex digits from `random_id()`. I will add a `recorded` field that holds the id of the history record telling of the change. `mark_journal_recorded(where, fn, journal_id, record_id)` rewrites the journal the same way `begin()` writes it, but only when the standing journal's id equals `journal_id`. An empty id stands for a journal of an older version, which has none. When no journal or another one stands, it does nothing, because a different run may have replaced the journal in the meantime. When the journal cannot be read or written, it throws `failure(1)`, and the caller turns that into a warning that a later run may record the change again. I keep the journal rather than deleting it after recording, because it still has to warn of the interrupted change and suggest a restore. I will also add `written()` to the transaction so the caller knows `begin()` wrote this run's own record and not an earlier one that stood. I will add `words`, the full command line with -b included, and the reader clears it when any element is not a string.

Tests should check that `id`, `words` and `recorded` survive a write and a read, that a words array with a non-string element reads back empty, and that marking with a mismatched id leaves the journal unchanged. They should also check that an empty id marks an older journal that has no id, and that `random_id()` returns 32 lowercase hex digits.